When the CLI programs or verifies an EEPROM from a file, some inputs that contain no data still succeed. An empty HEX file, an S-record file or a text dump has no data records, and the tool writes the whole part as 0xFF. An empty binary, a zero or negative length, or a start address far out of range is either accepted or folded into a wrong sum. All of these should be refused as usage errors and leave the part untouched. A HEX file that is missing its end record should still be written, but with a warning that it may be cut short.

Today LoadExpected parses a HEX file and goes straight on to choose the range. Only dropped bytes and bad checksums are treated as problems, so a file that names no data becomes an image of 0xFF that is written and then reported as a success. For binaries, the fit check adds o.start to length before the start itself has been checked. A start near the top of the 64-bit range can overflow that sum, and a negative start makes it meaningless. The range can also come out empty, which again reports success for a part nobody touched. A negative --length typed by the user looks the same as the internal -1 meaning "not given", so main has to check that the option was actually supplied.

I want the parser to report facts and leave the policy to the caller. IntelHexStats gains endRecord and ignoredLines, and the CLI decides from them. No data bytes is an error. A missing end record or lines that are not records get a warning. While I am in the parser, I'll skip a byte-order mark and strip indentation and trailing whitespace, because refusing such files as empty would be wrong.

For binaries, I'll validate the start first by calling ChooseRange with length 0, then compare length against part.size - o.start so the check cannot overflow, and then reject any empty range.

The CLI test should cover several cases, each with exit code 2 and the part's contents unchanged. These are an empty file, S-records and a text dump, each for both program and verify, plus an empty binary, --length 0, a negative length, and starts of 9223372036854775807 and -1. A separate case should write a HEX file without an end record, exit 0, print the warning, and leave the data written.